The change check decides which rule violations a timetable edit brought. Today it probably matches violations too loosely, by rule and plan. A rule broken once more, in the same way as before, can then pass as old, and so can a rule that the edit moves onto a different slot of the same plan. A teacher's no-lesson time or a preset is an example of such a rule. The user is never told about these breaks. The check should count violations one by one and treat a rule that now lands on a new slot as new. A lesson that only carries its own violation along to another slot should stay old.

The existing tests already say that repeated violations are counted one by one, and a refused change reports "已撤销调整". What I still have to settle is how a violation from after the edit is matched to one from before. If matching ignores the slot, two edits go unreported. Moving t1's no-lesson time from a lesson of k3 onto another lesson of k3 would read as no change. So would moving k3's unplaced preset from "300," to "301,". In both, the user has a new conflict at a new slot. Likewise, when k3 sits on t1's no-lesson time once and a second lesson of k3 is moved onto another one, there are now two breaks where there was one. One of them must be reported.

Matching by rule and exact slot is not enough on its own. When a lesson of k3 moves from one of t1's no-lesson times to another ("1,201," with k3 taken from {0,0,1} to {2,0,1}), the break has simply followed the lesson. Calling it new would nag the user about something they already had. The same holds when the no-lesson time and the lesson move together. So the rule I want is this: a violation counts as new if its slot carries no break of the same rule from before, unless the lesson standing there is one the change itself moved with its old break. Violations are then consumed as a multiset, so an extra copy is never absorbed by an earlier one.

The first test places k3 once on t1's no-lesson time "1,201,". It then moves a second k3 lesson from {1,0,1} onto {2,0,1}. It expects exactly one broken violation, of kCheckFixedTime, and expects the text to name "老师t1的固定不排课时间". That wording probably comes from the fixed-time description. The helper's FixedTimeHolder is gaining an optional activity out-parameter through FixedTimeActivity, which reads the label a fixed time gives its slot. That may feed richer messages, but I still need to check how the change check builds its text.

The second test runs a table of four cases on one setup: t1's no-lesson times plus an unplaced preset "300," on k3. Two cases must bring exactly one violation, of kCheckFixedTime and kCheckPreset. The other two, where a violation is carried along, must bring none. Each case prints its name and the findings text on failure, so a regression points at the exact situation.

Elsewhere, the merge test uses NewViolations(before, after) to find room capacity breaks. If that shares the matching logic, the new counting must keep that path right. The day-merge test, where the days brought over share rooms of capacity one, should keep naming those rooms.